When the data server answers a chart request with a very large history (millions of bars), the application's windows freeze for seconds. The whole answer is handed to the main thread as raw bytes and is split, decoded and parsed there. The same happens for any large data-server answer. The main thread should receive an answer that has already been read, so that the user interface stays responsive. Behaviour must otherwise stay the same: answers are dispatched in request order with the kind and id of their request, and non-UTF-8 or cut-short frames are still dropped and logged.

Today dataServerAnswerReceived takes the answer as a QByteArray on the main thread. It appends it to dataServerBuffer_, a FrameReassembler, and for each complete frame it decodes UTF-8 with FrameCodec::decodeUtf8 and calls NewMessage with the text. A frame that fails decoding is logged and dropped. A leftover tail is logged and cleared, so the next answer, which belongs to another request, cannot complete it. Then fillChartData parses message 1041 text into bars, also on the main thread. For a chart of millions of bars, all of this splitting, decoding and parsing is what holds the windows. The data-server channel already has its own thread, which waits for each answer, so that thread is the natural place to do the reading.

My plan is for the channel to read each answer into a DataServerAnswer before emitting answerReceived, and for the signal to carry that type through ConnectionBase to BusinessBase. A DataServerAnswer holds the frames, each with its fields and, for a chart frame, an already-read ChartAnswer. It also holds a count of frames that were not text and a flag for an unfinished tail. The main thread then loops over the frames and calls a new NewMessage overload that takes the field list, which skips the text split. I keep the QByteArray overload and make it delegate through DataServerAnswer::read, so existing callers and tests that feed bytes still work.

The chart bars must reach fillChartData without threading a new parameter through the generic inbound dispatch (ProcessNewMessage and the handlers). So I set a member, answerChart_, to the current frame's chart pointer while that frame is dispatched and reset it to null afterwards. fillChartData uses it when it is set and falls back to parsing the text otherwise, for example for chart data that does not come from a data-server answer. dataServerBuffer_ goes away: each answer is read as a whole and unfinished tails never carry over, which matches the old clear-after-each-answer behaviour. Because DataServerAnswer crosses threads by a queued signal, it probably needs registering as a metatype. I still need to check that.

Edge cases include an answer with several frames, of which only some are charts, so answerChart_ must be overwritten on every frame, including with null. Others are a non-UTF-8 frame among valid ones, where the rest should still be dispatched, and an answer ending mid-frame, where the warning is logged and nothing leaks into the next answer. Tests should check that reading bytes gives the same dispatched fields and the same chart bars as the old text path. They should also check that answerChart_ is null after an answer and that the two warnings still fire in their cases.